The household-move dialogs have abbreviated, cryptic names: HomelessDlg, MoveOutDlg and TransferDlg. The family-tree classes are the same, with FTFrame and EnterFamilyTreeDlg. Anyone reading the frame's move handlers, the screenshot registrations or the tests has to decode "Dlg" and "FT" to know what each class is. The names should spell out what each window is, in full words, and should be consistent across the project. The behaviour of the dialogs, their accessors and what the tests assert must not change. This is a pure readability rename so the code says plainly what it shows.

Today the moves code names its three dialogs with a "Dlg" suffix, and the family-tree window is called FTFrame. The moves test file includes moves/HomelessDlg.h, moves/MoveOutDlg.h and moves/TransferDlg.h. It drives those classes in two ways. One is wxTEST_DIALOG with Answer<HomelessDlg>, Answer<MoveOutDlg> and Answer<TransferDlg> around frame.ProcessCommand(ID_HOMELESS / ID_MOVE_OUT / ID_TRANSFER). The other is building MoveOutDlg and TransferDlg directly on the stack and calling Show, Prepare and UseSimMode. The helper HomelessNames takes a HomelessDlg* and reads rows through List().

Nothing is broken in behaviour. The need is naming. "Dlg" and "FT" are shorthand a newcomer has to guess at, and "Homeless" alone does not say the dialog lists homeless families. I want the names to describe the window: HomelessFamiliesDialog matches the "Homeless Families" history step title the frame already uses. MoveOutDialog and TransferDialog become the other two. On the tree side, FTFrame becomes FamilyTreeWindow and EnterFamilyTreeDlg becomes TreeSetupDialog. I could add type aliases for the old names to keep churn down. That would leave two names for each class, though, and defeat the point. A clean rename with the headers renamed to match is simpler to read afterwards.

The rename touches every user, not just this test. That means the frame's OnHomeless, OnMoveOut and OnTransfer handlers, the screenshot registrations (homeless-families, move-out, transfer-sim, pick-a-sim and the family-tree shots), and the tree-window tests with their Tool, OpenTree, Paint, PaintNow and NodeLabel helpers. The tree tests also refer to FTFrame::ID_NEW_TREE and use dynamic_cast on the type in OpenTree, so those must follow. The build files probably list the source files by name, and anything that includes the old headers needs a look too. A search for the old identifiers and header paths should come back empty once I'm done.

I keep member functions exactly as they are: List, Members, NameField, MoveIn, DeleteFamily, Accept, ChosenFamilyId, NewFamilyId, Prepare, UseSimMode, SetPrompt. The goal is only class and file names, and changing the API would widen the risk. The constructors keep their signatures: parent, registry, and a callback, family id or family name. User-visible strings such as "Family Tree", "Show the biggest family?" and "Pick A Sim" stay untouched. The screenshot keys stay the same, so any documentation images keep their names.

The edge case in a mechanical rename is a partial match. "TransferDlg" must not be half-replaced inside some other identifier, and comments or docs mentioning the old names should be updated too. wxTEST_DIALOG's Answer<T> probably relies on the dialog's dynamic type. The template argument has to name the new class exactly, or the expectation would not match the dialog that is shown.

For tests, no new assertion is needed. The existing ones should pass unchanged apart from the type names. They cover the newest-first homeless listing and its mixed-encoding names ("Mu\xC3\xB1oz", "Zo\xC3\xAB, In\xC3\xA9s"). They cover the buttons with no selection, multi-select in move-out and the taken-name refusal. They cover transfer's sorted-row picking, case-sensitive FindString, and refusing a target with the same first name. Together they confirm the rename did not disturb behaviour. The screenshot registrations should still produce their windows.